Step helpers hand back their outcome as plain integers, and particle kinds travel as raw bytes. So a caller can drop a kStepFatal without the build noticing, or pass an arbitrary byte where a kind belongs. Both mistakes should be caught at compile time, because a fatal result must reach the history loop.

In BankAnnihilationPhotons the photon kind is held in a uint8_t, chosen between kPhoton and kPhotonNoPosition by k.trackPos. It is then handed to PushParticle. The function itself returns int32_t, from BankRoom or from pushing. Elsewhere the step results are being typed as StepResult, which becomes a [[nodiscard]] enum, and IsPhoton now takes a ParticleKind. A uint8_t local would then silently lose the type, so I declare photonKind as ParticleKind. This matches the same edit in EmitFluorescencePhoton and BremsstrahlungEmission. Both branches of the conditional are enumerators of that enum, so no cast is needed.

I leave this function's int32_t return and BankRoom alone for now. BankRoom's value may be a room count rather than a step result, and that needs a look before retyping. PushParticle probably still takes a uint8_t kind, and the conversion from the enum is implicit. The test is simply that the build passes, and that annihilation photons keep the kind and origin they had before.